The regular-recording interval dialog carries its own copy of code that every setup dialog repeats: it sets the same grey palette, fills in its translated title and labels one by one, and reads and writes its single per-camera setting by a raw code string. It also picks the nearest list entry by hand and keeps a separate seconds value in step with the list. The pan/tilt, TV-out and frame dialogs are moving to one shared way of loading, storing and resetting settings, and this dialog should follow. Loading, apply, apply-to-all and reset-all should keep working for every camera, so the dialogs behave alike and are easier to maintain.

Today `CSetupRegularDlg` derives straight from `QDialog`. `OnInitDialog` calls `setupUi` and paints the window and buttons with a 243,243,243 palette. It sets the title and six texts from "F020001" to "F020009", and fills the camera and interval combos. `LoadCamera` reads code "100013" for the camera from `m_ConfigDB`, parses it with `LeadingNumber`, and falls back to `kUnstoredSeconds` (600) when nothing is stored. It then scans every entry for the one whose `IntervalSeconds` is nearest. A side member, `m_nIntervalSeconds`, follows the interval combo through a `currentIndexChanged` lambda. `StoreCamera` looks up the setting row and calls `SaveSetting` with that member and the row default.

The need is that none of this is specific to this dialog. The TV-out and frame dialogs each keep their own `Store` helpers and code constants. The pan/tilt panel keeps a member-pointer table. All of them are moving to a shared binder that holds the `Setting` entries and a base dialog that sets up the form. If this dialog keeps its private versions, it will drift from the rest. Its palette, label texts and close wiring should probably come from the shared setup too, but I still need to check that `SetupForm` applies the same palette and F020 texts.

I could just pull the nearest-entry loop into a local helper and keep `StoreCamera`. The sibling dialogs show why that is not enough: each already has helpers like that, and they all repeat the same read, parse, default and save steps. So I derive from `CSubDialog`, call `SetupForm(*ui)`, and bind `Setting::RegularIntervalTime` to the interval combo through a `NearestEntry` adapter built on `IntervalSeconds`. `WhenUnstored` keeps the 600-second fallback. Apply uses `ConnectButtons(applyButton, closeButton)`. `OnApply`, `OnApplyAll` and `LoadCamera` shrink to `m_Binder.Store(camera)` and `m_Binder.Load(camera)`. Reading the combo only at store time removes `m_nIntervalSeconds` and its signal lambda, so the value and the combo cannot get out of step.

Edge cases matter here. `LoadCamera` can receive -1 when the camera combo empties, so the guard stays. The binding has to exist before the first `LoadCamera(0)`. The nearest match uses a strict less-than, so ties go to the earlier entry, and `NearestEntry` must do the same. Stored text with trailing units was parsed with `LeadingNumber`, and the adapter has to tolerate that as well. Reset-all changes meaning. It used to force entry 0 and zero seconds; it now shows the setting's default before applying it to every camera. I need to confirm the catalogue default for this setting is what reset should write.

Other pieces have to change with it. The header needs the new base class and an `m_Binder` member, and `m_nIntervalSeconds` and `StoreCamera` go away. The `kInterval` constant and the `<QPalette>` and `<cstdlib>` includes are no longer needed. `NearestEntry` must exist among the shared adapters and accept a pointer to this static function. `ConnectButtons` must route apply to this dialog's `OnApply`, probably through a virtual override, and the header has to declare it that way. The apply-all and reset-all buttons stay connected as before.

A test should cover several cases. An interval stored exactly loads that entry. A value between two entries loads the nearer one, and the earlier one on a tie. A camera with nothing stored shows the 600-second entry. Switching cameras reloads the combo. Apply writes the selected entry's seconds for the current camera only. Apply-all writes every camera up to `cameraCount`. Reset-all writes the setting default to every camera.